Closing, resetting or exiting a window while its own work is waiting, or is showing a modal message box, can destroy the window while that work is still on the stack. This can run its unload steps twice or load other windows. Window lifetime should stay correct in these cases. Every nested wait and modal box must be known to the shell so it can hold destruction until the work returns.

Today MessageBoxes::MsgBox and Clock::Wait/processEvents are pure virtuals. QtMessageBoxes, SystemClock and the test fakes each implement them directly. Nothing common runs around them, so the shell has no way to tell that a nested event loop is active when a close or reset comes in. I want the public entry points to become non-virtual in the base classes, each wrapping the call in a NestedLoops::Scope. The real work moves to protected virtuals: show, waitProcessingEvents and processPendingEvents. That way no implementation can skip the bookkeeping. Adding the scope inside each override would be easy to forget and would have to be repeated in the fakes.

In this header QtMessageBoxes and SystemClock change their overrides to the protected hooks. The default arguments stay on the base MsgBox only. The .cpp files and the fakes get the same renames. Inside SystemClock's wait, the call to the public processEvents becomes processPendingEvents, so the wait does not open a second, redundant scope. The tests have to close a window from inside a wait and from inside a box. They then check that the unload steps ran once, that the window was destroyed only after the work returned, that no other window loaded, and that the window reopens fresh. That needs a hook in FakeClock that runs during the next wait.